The window-flow test bed builds every framework window by hand: two at start-up and about two dozen more when the interface is created, each with its own call and its own argument list. The rest of the framework is moving to one shared list of windows for its factories, so this bed is now a second list that has to be kept in step by hand. A window added to the framework and forgotten here makes the tests quietly wrong. The bed should make exactly the windows the framework lists, at the times the list gives.

Today `StartUp` makes `logos` and `gameLoading` itself, and `CreateWindows` fills the other members of `state.windows` one by one through `Make<Base>(name, args...)`. The arguments differ per window: nothing, the engine, the profile manager, the engine with the profile manager, the level manager, the high-score table, or the engine, sound set and profile manager together. Alongside this, `GameBase` and the game's header now declare their `Create<Stem>Window` factories by expanding `FRAMEWORK_WINDOWS` from `FrameworkWindowList.h`, and `NullGame` records which windows it was asked for. That leaves this file as the one place where the set of windows is still spelled out by hand.

The cause is duplication, not a bug in any single call. Each entry in the list carries the base type, the member of `FrameworkWindows`, the stem, a display name and a `WindowCreation` value saying when it is made. Those are all the bed needs except the constructor arguments. I plan to expand the list in a `MakeWindows(WindowCreation)` that assigns `state.windows.member` for each entry whose time matches. `StartUp` then calls it with `kStartUp` and `CreateWindows` with `kInterface`. `StartUp` keeps showing `logos` and calling `Take()` afterwards, and `CreateWindows` still writes its journal entry first.

For the arguments I see two choices. I could add another column to the list, or write a per-type overload in the bed. A column would push test-only wiring into a framework header, and overloads would be a second list again. Instead, a `MakeWindow<Base>` template picks the argument list with `if constexpr` on `std::is_constructible_v`. It tries no arguments, then `Engine*`, then `ProfileManagerBase*`, then engine and profiles, then `LevelManagerBase*`, then `HighScoresTable*`. Last, it falls back to engine, sound set and profiles behind a `static_assert`, so a new base with an unknown constructor fails to compile here instead of being skipped.

The order of the checks matters. The first constructor that fits wins, so a base that could take more than one of these lists gets the earlier one. I need to check that no current base accepts two of them with different meaning. I pass the level manager through an explicit `static_cast<LevelManagerBase*>`. That way `Make` forwards exactly the pointer type that was tested, not whatever derived type `levels` holds. The engine and profile pointers are taken once at the top, outside the branches.

Two things change quietly. Windows are now built in the list's order rather than the order the hand-written calls happened to use, and each window's name now comes from the list rather than from this file. If `Make` records names or order anywhere the tests compare, say in the journal, those expectations probably need a look. The bed also needs the list header included, plus `<type_traits>`, and a declaration of the two new members in its own header. That header still needs editing.

A test should pin down three things. After start-up, only the `kStartUp` windows exist and `logos` is shown. After `CreateWindows`, every member the list names is non-null. And each window received the collaborators its base expects, mainly the ones built with the engine, sound set and profiles. It is also worth checking that the names the bed gives windows match the list, so existing flow tests that look windows up by name keep passing.